When a conversion run works through many tables of an Oracle schema, the dictionary asks the database three separate questions for every table: its columns, its indexes and its primary key. Over a slow link, a run over hundreds of tables spends much of its time on these round trips before any data moves. A run over several chosen tables should fetch this metadata for all of them together. Every table's answer must be the same as if it had been asked about alone, and that includes odd or quoted names and tables that do not exist.

Today TOracleDBDictionary::GetTableInfo answers each table with ColumnsSql, IndexesSql and PrimaryKeySql, handled by ReadOracleColumns, ReadOracleIndexes and ReadPrimaryKey. Names go in as '...' literals after TrimAndDequote, with any single quotes doubled. That is three round trips per table, so the cost grows with the number of tables even when the caller already knows the whole list up front.

I plan to add an override of ReadTablesAhead(schema, tables) and one of ForgetTablesRead on the base dictionary interface. The first runs one columns statement, one indexes statement and one primary-key statement for a batch of tables, using TABLE_NAME IN (...) with each row carrying its TABLE_NAME. It splits the results per table into a map keyed by the dequoted schema ("" for none) and the table. The second clears that map. Until then, GetTableInfo and the field types are answered from the map. A table that is not in it still gets its own statements. I am not taking a per-table result cache filled lazily, because that still costs three queries per table. The saving only comes from asking about many names in one statement. Oracle takes at most 1000 expressions in an IN list, so I batch at kTablesPerStatement = 500 names. The shared work of turning a row into a column entry moves into helpers, AddColumn and AddIndexColumn, so the single-table and batched paths cannot drift apart.

Edge cases need care. Names must go through the same Literal quoting, so "IT'S" and "lower q" match and a name with quotes inside stays a single literal. A requested table with no columns, including one that does not exist, should come back without columns, just as a single lookup would answer. Duplicate names in the list have to be harmless. A new call replaces the earlier read. The caller, TNItemSourceSetOptions::BeginRun and EndRun, reads ahead only for a schema choice with at least two items. On failure it logs a warning and falls back to per-table reads.

Tests should compare every list in TTableInfo, plus GetDBFieldTypes, between the read-ahead answer and the per-table answer. They should cover several schemas, including an empty one and a quoted one. They should also show that answers come from what was read until ForgetTablesRead: a table dropped after the read is still reported, then disappears after forgetting. Tables outside the read set should still be fetched on their own. Finally, the batched SQL should be pinned, including how a hostile name is rendered.